tFondiVincoli holds a single row of settings, but two copies of the program that each find it empty will each add a row. The table then ends up with two rows, and which one counts is unclear. A row added when the table looked empty should land on the one row that another copy may have written in the meantime, and this copy should then show what that row now holds. Separately, when opening a data set fails, the error message should name the store and say what to do, as other store errors do.

Today tFondiVincoli has no key of its own and is read with the store's rowid as its key. DataSet::post builds a plain insert from the buffer, so two copies that both open the table while it is empty each post a new row and get two rows. I want the table to have a key column, Riga, that only ever takes 1. A data set marked as single-row then puts 1 in that column on insert and marks it modified before writeThrough runs. The insert gains an ON CONFLICT on the key that overwrites only the columns this copy actually wrote, using excluded.column. If no column other than the key was written, it does nothing. This is better than refusing or retrying, because the first copy's other columns survive.

Since the upsert can merge into an existing row, the values appended to m_columns after the write are not the whole truth. After the append I reread the current row by its key, so the columns another copy stored show up too. The ON CONFLICT clause only works if Riga has a unique or primary key constraint in the file. The schema upgrade step probably has to add that and move old rows to Riga 1, and that still needs a look. In open() the failure lambda should use the store's own storeError rather than the static describeError, so a damaged file is named.

A test should open the table empty in two data sets on the same file. Each inserts a different column and posts. The table should end with exactly one row, Riga 1, holding both values, and the second data set should show the first one's value after its post. An insert that changes only the key should leave the existing row untouched.